When a user-mode run finds no folder database, it reports the error. If the database folder exists, it then saves an empty database, so every later run finds that empty database and stays silent, even though nothing is being watched. The error also tells users to use an application instead of the command they actually have. A run should never create a user database. The error should name the add command. A failed database save should count as a failure of the run and say why it failed.

Today readDB only checks whether the database file exists. It reports the missing database in user mode and otherwise unarchives with no path. saveDB then writes the list whenever the database's parent directory exists. On a first run without a database folder, nothing is written. Once that folder exists, though, the next run writes an empty archive. From then on the "No folder database exists" error never appears again, even though nothing is watched. I want readDB to remember whether the file existed in a new databaseExisted_ member. saveDB should then return early in user mode when it did not. System mode still saves, because there the configuration merger supplies folders and a fresh database is legitimate. I could try to infer from the list being empty, but that is wrong: a user who removed every folder from an existing database should still get it saved. The error text now points at 'sweeply add FOLDER'.

A save failure is currently logged and then forgotten. I'll add a failures_ counter exposed through failures(). dispose also bumps it on kDeletionFailed or kMoveFailed. saveDB adds one when archiveToFile fails and logs the cause. That cause needs archiveToFile to take an error out-parameter. It also needs a message for the case where the kept, unreadable database is refused, and every caller updates. The collector test should loop over the database folder being absent and present, and expect the same five log lines each time with no database created.